Web search from the small window sends the typed words into the engine addresses exactly as they are: no percent-encoding, and no regard for the character set each engine expects. Chinese queries reach the portal engines (NetEase, Baidu, 3721, Sina) in the wrong encoding and come back garbled. Spaces, ampersands and similar characters break the query string for every engine, Google included. Each engine should receive the words encoded properly for it: GBK for the Chinese portals and UTF-8 for Google. Then a search finds what the user actually typed.

At present `WebSearch::addresses` builds every engine URL by concatenating `words` directly after the query parameter. The NetEase helper `netEase` does the same for its `q=` parameter. So whatever `QString` arrives is put into the URL raw. Nothing escapes reserved characters, so a `&` or `#` in the search text cuts the query short or adds bogus parameters. Nothing decides which bytes non-ASCII text becomes either. The Chinese portal templates (NetEase, Baidu, 3721, Sina) read their query in GBK. Google's template already carries UTF-8 escapes, since its button label is `Google%E6%90%9C%E7%B4%A2`.

I want the encoding decided per engine, in one place. I will put a small encoder in `browse/SearchWords`, `SearchWords::encoded(words, charset)`, with a `Charset` of `Gbk` or `Utf8`. It converts to bytes in that charset and percent-encodes them. Two local helpers, `inGbk` and `inUtf8`, keep the URL expressions readable. Encoding once in the controller before calling `addresses` is not an option: case 4 needs both encodings, because it returns a Google URL and also a NetEase fallback built from the same words. Putting the GBK conversion inside `netEase` means both NetEase callers get it for free.

Edge cases: empty words should give an empty parameter, not a crash. Characters that have no GBK form need a look in the encoder, which should probably substitute rather than drop silently. A related issue is that the small window currently writes the search prompt into the entry box as real text. Searching without typing would then search for the prompt. That should become placeholder text and the box should be cleared, so searching without typing searches for nothing. Tests should check these points:
- A Chinese word comes out as its GBK percent-escapes for Baidu and as UTF-8 escapes for Google, and the NetEase fallback in case 4 uses GBK.
- Reserved characters such as `&`, spaces and `+` are escaped.
- Plain ASCII letters and digits pass through unchanged.